The shared test fixture reaches into the simulator link's internals: it takes the SimConnect mutex and empties the client event queue between cases. Test setup should not depend on that global state. Leftover events from earlier cases should be drained through the fake simulator, and only where a test actually cares.

Right now the fixture's reset path does more than replace fake_. It also takes simConnectMutex and clears clientEventWork, so that events queued by an earlier case and never consumed by a frame do not leak into the next one. This is the only reason the header includes sim/sim_link.h and <mutex>. It ties every test to the link's locking and queue layout. I want the fixture to reset only its own state: stand uses, the fake, the tick counter, the flight plan folder and parameters. The queue should be drained the way production drains it, by running a frame.

So I am dropping the block and both includes. Then the cases that loop over sub-cases calling fresh() and assert on sent events have to flush first. In StandDeparture and GroundMotion that means calling fake_->frame() and fake_->clearRecords() before the step under test. Other tests that read events after fresh() probably need the same flush, and I still need to check which ones. Each loop iteration should still see only the events it caused.